The relative-folder loop in the reserve test draws a compiler warning: each string literal in the loop quietly becomes a temporary std::string bound to a reference. With warnings treated as errors, the test won't build. The loop should compile cleanly and keep checking the same error message for each folder.

The loop runs over a braced list of string literals, so the element type is const char*. Declaring the loop variable as const std::string& means every pass builds a temporary std::string and binds the reference to it. Recent GCC and Clang flag this with their range-loop construct warning, which probably breaks a build that treats warnings as errors. I could spell the list as std::string objects instead, but the simplest fix is to make the loop variable match the element type, const char*. SCOPED_TRACE accepts it, and assigning it to r.Root probably works because Root is likely a string or path type.

The one spot that needs care is the expected message. Adding a literal to a const char* does not compile, since it would be adding two pointers. So I wrap the variable in std::string(relative) there, and the expected text comes out identical. The four folder values and the message stay as they are, so the test still checks exactly what it did before.